When a Vornal call fails and the user answers Cancel to the "Quit application?" box, the status bar shows the whole text of the box. That includes the blank lines and the question that has just been answered. On a single-line status bar this comes out mangled or cut off, and it still asks a question that is no longer open. After Cancel, the status bar should keep only the failure itself, on one line, for example "Exception in Vornal: drawing failed". Any multi-line reason from the library should be joined into a single readable line.

Today CVornalApplicationDoc::Report takes one string. It traces it, asks OK/Cancel with Cancel as the default, and on anything other than OK passes that same string to SetStatusText when there is a main window. The question text therefore lands in the status bar with its "\n\n" separators and the trailing "Quit application?". The frame-failure test in this file pins exactly that: it compares the status line with "SetStatusText " plus the box text.

I'll have Report take two texts, the question for the box and a separate status line. I prefer that to stripping the question back out of the box text afterwards, which would be fragile. Each caller knows both forms: the library path builds "Exception in Vornal: " plus the reason put on one line, and the unknown path uses its headline without the question. Library messages can carry their own line breaks and indentation. The lifecycle test feeds "broken\n\n  at line 3 " and expects "broken at line 3". So the one-line helper splits on CR/LF, trims blanks and tabs, drops empty lines, and joins the rest with single spaces. A trailing newline and an all-blank reason both have to come out with no stray spaces.

In this test file, each failure case gets a pair of texts, one for the box and one for the status line. The frame-failure test checks Shown() against the box text and the last host call against the status text. The quit test only looks at the box. Other tests change the same way: the key-failure test, the lifecycle table, and the file-replace and module-refusal tests. The last two assert the status line starts with the prefix, names the reason, and contains no newline. They should pin that the box text is unchanged, that the status bar gets no question, and that it gets no line break.